The progress bar tests confirm the fill width, surface coverage and the recorded text-drawing calls, but they never check that the percentage text reaches the pixels. If the text call is logged yet writes nothing to the surface, the tests still pass. I want the tests to confirm that text pixels actually appear when the percentage is shown, and that none appear when it is hidden. Otherwise a bar that visibly shows no percentage can still pass.

Today the `Paint()` helper in the `ProgressBar` fixture fills the window with `kMarker` and paints. It then takes the surface and the draw log. It marks `covered` false if any pixel still holds the marker, and it counts `fill` along row 0 while pixels match `GetProgressColor()`. Texts come from the draw log. So the percentage is checked only through the logged call and its arguments. The surface itself could lack any glyph and every assertion would still hold.

The cheapest pixel-level signal is a count of pixels that are neither the progress colour nor the background colour. Everything the bar paints on purpose is one of those two, except the text. I'll add a `textPixels` counter to `Painted` and accumulate it in the same loop that computes `covered`. A marker pixel also counts, but a leftover marker already fails `covered`, so that overlap doesn't matter. I'm not checking glyph shapes or positions. That would tie the test to font rendering in the platform shim. "Some non-bar pixels exist" is enough to show that text landed on the surface.

The test should pin two things. In `PaintsTheFilledFractionAndThePercentage`, each case should expect `textPixels > 0` next to the existing text-log checks. In `StateMessagesAndWhatTheyPaint`, after `ShowPercent(FALSE)`, it should expect `textPixels == 0` along with empty texts and full coverage. That proves nothing stray is drawn when the percentage is off. If the shim's text drawing currently touches no pixels, the positive expectation fails, and the surface code needs a look.